The test helper that starts a private sshd for the sshfs mount tests writes an sshd configuration file into the test directory on every start attempt and points sshd at it. This adds a write step that can fail (reported as "cannot write the sshd configuration") and leaves an extra file behind. It also means the server's settings are not visible in the arguments it was started with. The server should run with an empty config file and receive its settings directly, with exactly the same behaviour as now, so that nothing needs writing before each try.

Today, inside the retry loop that picks a free port, I open path("sshd_config") for writing, fill it with Port, ListenAddress, HostKey, AuthorizedKeysFile, PidFile and the other settings, and then start sshd with -D -e -f pointing at that file. The file is rewritten on every attempt only because the port changes. The client side already runs ssh with -F /dev/null and passes the port with -p and its other settings as -o options. The server can work the same way, and that removes the file and its error path.

sshd accepts -o Keyword=value as it does in a config file. I plan to keep the settings as one format string, fill in the port and the three paths with arg(), split it into single options, and add each one to the argument list with "-o" prefixed. Passing "-f /dev/null" ensures no system sshd_config is read, so only these options and the built-in defaults apply, which is what the written file gave. I am splitting on '|' rather than on spaces because Subsystem's value, "sftp internal-sftp", contains a space. QProcess passes each list entry as one argv element, so that value arrives whole. I keep the "-o" glued to the option in a single argument, which sshd parses the same as two arguments. Every attempt builds a fresh list, so the retried port is picked up without any state left over from the last try.

For the client arguments I am replacing the element-by-element initializer with one format string that carries the port and the client key path and is split on spaces. This makes it read in the same way as the server block. The appended user options and everything after them stay as they are. The log handling (removing sshd.log, redirecting stdout and stderr to it, waiting for "Server listening" or process exit) does not change.

I still need to check whether anything else in the project refers to path("sshd_config"), for example cleanup or failure diagnostics that print it, and update those. A test should confirm that sshd still reaches "Server listening" on the chosen port, that an sftp mount through it still works with the authorized key, and that no sshd_config file appears in the test directory. If possible it should also cover the path where a taken port forces another attempt.